When a copy out of the image fails or is stopped partway, the cleanup removes every empty folder the copy created. That includes an empty folder that had already been copied completely before the failure. An empty folder that exists in the image is a real result of the copy, just like a file written earlier. It should stay where it was written. Only folders the copy created but never finished should be taken back when they are empty, so the same name can be chosen again where nothing was copied. The tests should describe and check this.

The cleanup lives in CopiedItem::removeFoldersLeftEmpty. It returns early only when there is no mFolder or no name. Otherwise it removes any folder the copy made that is empty when a failure or stop comes, working deepest first. So an empty folder like "0 empty" that writeChildren had finished before a later sibling failed is removed along with the unfinished ones. The header comment on Write describes that behaviour, and the test comment says so explicitly in its parenthesis. I want the opposite: a finished folder is a copy in its own right, empty or not, because it mirrors the image.

The simplest signal is whether the folder's children were all written. In writeAt, right after writeChildren returns, cancel tells me whether the walk ran to the end. I'll record that in a new member, mWhole, set to !cancel. removeFoldersLeftEmpty then returns early when mWhole is true. I prefer this to checking emptiness differently or tracking which children failed, because the folder's own completion is exactly the distinction I need. It also leaves the existing rules alone. Folders that were there before are still never removed, since mMadeFolder guards that. Unfinished folders still go when empty. A folder that was not finished but holds something already copied stays as before. I'll update the header comment on Write and the test comment so they agree.

In the test table, three cases change. For "top", "0 empty" moves from the removed set to the kept set, and only "2 mid" is removed. The same holds for "0 empty" in the "mine" case. The case named "a folder whose first folder cannot be read" is misnamed. With the names in order, "0 empty" comes before "a", so the unreadable one is the second. Its outcome also changes: "outer/0 empty" is now kept, so "outer" survives, and only "outer/a" is removed.